The item statistics result window ("Statistik Butir") only lets the user change an item's key with "Ganti Kunci...". There is no way to annul a question, accept several letters as right for one item, or see the history of such changes, either from that window or from the key row of the raw-answer editor. Those commands are wanted in both places, reachable by keyboard as well as mouse, so users can correct an item's rule where they review it.

The keyboard test for the result window opens Statistik Butir and expects four LinkLabels: back, print, export and "Ganti Kunci...". It tabs through them five times and records the link texts it visits. Once the window also shows "Anulir Soal...", "Kunci Ganda..." and "Riwayat Perubahan..." beside "Ganti Kunci...", the count goes to seven. The tab loop has to reach the new links too. The loop stops early when nothing has focus, so I raise its bound from 5 to 8. That is one more than the link count, the same headroom the old value gave.

The view side is generic. ResultView gets MoreLinks and MoreLinkClicked. TFStatistikButir returns the three texts in table order and sends each click to ItemRuleCommands. The window probably builds one link per entry right after the extra button, so the Tab order should follow the order MoreLinks returns. The test should pin exactly that sequence, not only the count. It shows that the links take focus and keep their order after "Ganti Kunci...". The existing Enter and Space handling in the script still closes the window through the back link, so the final check that the window is hidden stays as it is.

The first two commands need a chosen item row first, or they show a message. Their dialogs go through the new AskChoice and AskKeyLetters prompts. That behaviour belongs in its own tests. Here I only pin the links and their focus order. The editor's context menu on the key row is covered by separate editor tests.